The layout code has collected look-alike names for different things, and reading it is slow because of that. There is a private layout builder next to a public one that only wraps it and adds the template fields. One module has `LayOut` and others have `Layout` helpers. The session's `layout` holds the parsed descriptor while `dialog_layout` holds the geometry. "colour" and "color" are both used. I want one builder, a session whose field names match their contents, no thin accessor wrappers, and one spelling throughout. The dialog should lay out and behave exactly as it does today.

Today the geometry is built in two steps. A private `MakeLayout(alpha_flag, row_count, dpi_in)` in the anonymous namespace fills in every rectangle and image size. The public `MakeDialogLayout` calls it and then appends the template fields, each converted with `Lay(r, l.dpi)`. `LogicalLayout` keeps two static layouts at `kBaseDpi`, built directly with `MakeLayout`. So two functions do almost the same job under names that differ by one word. Other modules have the same kind of overlap: `LayOut` in the session code, and `Layout(d)` and `Layout(p)` helpers in the window and interaction code.

I am folding `MakeLayout` into `MakeDialogLayout` so that one function builds the whole layout. `MakeDialogLayout` will take `dpi_in`, so the body keeps its local `dpi = LayoutDpi(dpi_in)`. The template-field loop moves to the end of the merged body. It still uses `l.dpi`, so the fields are scaled exactly as they are now. I could have kept `MakeLayout` and only renamed it, but a private builder that differs from the public one by a single loop invites this confusion again. When the field list is empty the loop does nothing, so the merge costs nothing.

The merged function is public, so it has to sit outside the anonymous namespace. I am closing the namespace right after `SizeAt` and moving the public helpers above the builder: `ToPhysical` (both overloads), `ToLogical`, `LayoutDpi`, `LineThickness`, `NearestImageDpi`, `TemplateFieldRect` and `ClientHeight`. Their bodies stay as they are. The private helpers the builder uses, such as `SizeAt` and `Lay`, stay inside the namespace above it. `LogicalLayout` will call `MakeDialogLayout(a, 0, kBaseDpi)` with no field list. That needs the declaration to give `template_fields` an empty default, and I still need to check the header for this. The logical layouts then keep an empty `template_fields`, as they have now.

The other modules follow the same rule. In the session code, `LayOut` becomes `LayoutForDescriptor`. `session.layout` becomes `session.descriptor`, because it is what `ReadDescriptor` returns. `session.dialog_layout` becomes `session.layout`. I am removing the `Layout(d)` accessor in the window code and the `Layout(p)` accessor in the interaction code. Callers will read `d.session.layout` or call `LogicalLayout(p.alpha_flag)` directly, so it is clear whether physical or logical geometry is in use. `SetColourChanged` becomes `SetColorChanged`, and `eyedropper_colour` becomes `eyedropper_color`. I will grep the whole project for any remaining uses of the old names, including `dialog_layout` and `layout.fields`.

There are a few edge cases. `RescaleSession` compares `LayoutDpi(dpi)` with the stored layout's dpi. After the renames it must read `session.layout.dpi` and rebuild from `session.descriptor`, not from the geometry. `OpenSession` takes `client_height` from the new `session.layout.client.logical.height`. Both the reserve for `field_texts` and its fill loop must iterate over `session.descriptor.fields`. If one is missed, the code compiles only if the types happen to line up, so this needs extra care. The static `layouts` array inside `LogicalLayout` still initializes once, just through the public function now.

Tests should pin down that nothing changes in behaviour. `LogicalLayout(0)` and `LogicalLayout(1)` should equal what they produce today, with empty `template_fields`. `MakeDialogLayout` at several DPIs should produce the same rectangles and face sizes as before. Template fields should come out scaled with `l.dpi`, including DPIs that `LayoutDpi` clamps. In a session, opening with a descriptor and then rescaling should keep `field_texts` aligned with the descriptor's fields. `client_height` should still follow the logical client height.